When a worker receives data in many small pieces, each piece can post its own drain task to the window's event loop. That floods the loop with wake-ups. Received data should be batched so the window thread is woken once per burst rather than once per chunk, without losing or delaying any data past the end of the burst.

Today `WorkerMailbox::Append` pushes the report under the mutex. Unless a drain is already queued, it sets `drainQueued_` and posts `Drain` to the loop. So every `ReceiveData` that arrives after a drain has run schedules a fresh loop task. I want data appends to accumulate silently and then be released with a single wake at the end of a burst. I'll give `Append` a `wake` flag that defaults to true, so error reports and other callers still wake at once. I'll also add a `Flush` that posts a drain only when the mailbox is open, has pending reports, and has no drain queued. Both `Append` and `Flush` lock `weakSelf_` the same way.

Batching inside the mailbox with a timer would add latency and state. Letting the notifier decide where a burst ends keeps it simple. The notifier's `ReceiveData` passes false, and a new `FlushData` override calls `Flush`. The producer side that reads the bytes probably needs a look to make sure it calls `FlushData` after each batch. Otherwise data sits until an unrelated waking `Append`.

Tests should pin down several cases. Non-waking appends followed by `Flush` deliver everything in order from one drain. `Flush` on an empty or closed mailbox posts nothing. A later waking `Append` also carries any quiet reports that are still pending.